Three places open files in directories that the services' group can write: the store lock, the log, and the pid file. Each one handles a link or a non-regular file left in the file's place in its own way. The pid file does not reject a FIFO or other special file, so a start could block or fail oddly. All three should behave the same way, in one place.

The lock file and the log currently write out the same dance. The lock file and the log open with O_NOFOLLOW and O_NONBLOCK. On ELOOP they unlink the link and reopen with O_EXCL, then fstat and close anything that is not S_ISREG. The pid file's OpenLockFile has no O_NONBLOCK and no regular-file check. It also folds ELOOP into its EACCES branch, where it consults HeldByAnother. I'll add OpenPlainFile next to WriteFileReplacing in the paths code. It ORs in O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On ELOOP it unlinks and reopens with O_CREAT | O_EXCL. If that unlink fails, it sets errno back to ELOOP so callers see the real cause. Any file that is not a regular file is closed again with EINVAL. I want one helper rather than a fix to the pid file alone, so the three copies cannot drift apart again.

The callers then shrink. The lock file still needs its own fstat, because it only fchmods the file when it owns it. The log keeps its ENOENT branch, which makes the directory and retries. The pid file keeps only EACCES. Its explicit EEXIST return can go, because errno already carries EEXIST from the exclusive open. Tests should check that a symlink in place of the file is replaced and its target is left untouched. They should also check that a FIFO yields EINVAL at once without blocking, and that a race on the exclusive open still reports EEXIST from the pid file.